The portal renderer tests set antialiasing and bloom off by hand before comparing frames. The sky and shadow tests do the same, each in its own way. This setup should live in one place on the shared renderer test engine, so that every pixel-comparing test gets the same plain frame. The portal tests should be brought in line with the others.

In both portal tests, the one walking the mirror contexts per map and the one counting portals in the built-in scene, I set e.Renderer->Antialiasing to aaNONE and e.Renderer->BloomEffect to false right after loading the map. The shadow test fixture has its own static helper that does the same two assignments, and the sky tests repeat them inline. The intent is always the same: frames compared pixel by pixel should differ only where the scene does. So the setting belongs on RendererContentEngine as a member, Plain(), and the portal tests just call e.Plain().

Nothing else in these two tests changes. The call stays at the same point, after MapCommand and before the projection and view are set or any portal is walked, so the renderer state at draw time is unchanged. The tests themselves should pass exactly as before. The helper's own body shows that it sets both fields. Any new plain setting later added to Plain() would then reach every caller at once.